The check that the features toolbar fits entirely inside the main window, with no button pushed behind the overflow arrow, is written so that it does not build. It should compile and actually run in both the screenshot pass and the every-language test.

Both width assertions call Child<QToolBar> as if it were a member of the window, and call FeaturesBar() as if it were in scope in the test fixture. Those two are the wrong way round. The child-lookup helper is probably a free template, and the features bar is probably an accessor on the main window. So the fix is to call the free Child<QToolBar> on the bar that window.FeaturesBar() returns, looking up the "ToolBar" child. I could instead add a Child member to the window class so the current spelling works, but that would put test plumbing into production code. The free helper already exists for this purpose.

In another test file, ChildLookup.h is included at the bottom, just before the .moc include, after the code that uses it. I'll move it up with the other includes so it is declared before use. This file probably needs it reachable the same way, which is worth checking.

The assertion itself stays as it is. After Settle(), the toolbar's sizeHint().width() must be no larger than window.width(). In the per-language test, the language is streamed into the failure message so that a too-long translation can be identified.